The north-port routing rules built for a network port are never freed. When a "*" rule replaces an earlier one, the old record is simply dropped, and nothing releases the rule set when it is discarded. Rule memory should be released with the rule set, including any replaced "*" rules, and it should be clear who owns a freshly created rule.

Right now northport_rules holds two raw pointers. `tables` is a list linked through `next`, running from the last configured rule to the first. `any_table` is the IP_ANY rule. northport_table_create hands back a new record, and northport_rules_add either links it at the front or overwrites any_table. No one deletes these records, and an overwritten any_table is lost for good. I want ownership in one place. The rule set gets a vector of unique_ptr that receives every rule passed to northport_rules_add, and it keeps doing so after a rule is superseded. The existing `tables` and `any_table` pointers stay as non-owning views, so the matching code doesn't change. I'm not switching the linked list itself to owning pointers. That would tie the lifetime of a replaced "*" rule to a list it isn't part of, and it would make matching more complicated. The set is read-only once the port starts, so matching needs no lock, and I'll write that down.

Edge cases: a null rule (refused rule or unknown table id) is ignored. A created rule that never reaches northport_rules_add is the caller's to delete, and the create comment will say so. The `table` member shares the type's name, so I spell it `struct table *`. Tests should check that repeated "*" rules keep the last one as any_table, that adding null changes nothing, and that configuration-order matching is unchanged.